Games can now be played on a puzzle set of the player's own (a .tazumeki file), and each kept game records which set it came from. The data tool's history command still prints every game in history.db together, so games from different sets get mixed. A pattern number means nothing once sets are mixed. By default, history should show only the shipped set's games. It should also be possible to ask for one own set's games by giving either the set file or its id. Reading the file should fail with a clear message.

Right now historyCommand takes its arguments as a const list. It rejects more than one leftover argument and rejects the case where neither or both of --json and --csv are given. It then loads the store and prints all of history.games as JSON, as per-key CSV or as plain CSV. PlayedGame is gaining a setId that is empty for the shipped set. Because the tool never looks at it, a player who practises an own set gets that set's pattern 1 listed next to the shipped pattern 1, and nothing tells the two apart.

I will take the arguments by value, so I can pull "--set" and the value after it out before the existing count check. That way the optional FOLDER positional keeps working unchanged. If "--set" is the last argument, it prints the usage and returns 2. If the value names an existing file, I read it with readWholeFile, capped at kMostPuzzleBytes like other puzzle input. On failure it prints "path: error" and returns 1. On success I derive the id with ownSetId, which should give the same id the game stores. Any other value is taken as the id itself. With no --set, setId stays empty, which means the shipped set. This is deliberate: a default of "all games" would bring back the mixing.

For the filtering I will copy history.games and call keepOnlySet, a small shared helper beside PlayedGame. It drops every game whose setId differs. Putting it next to the struct, instead of writing a loop in the tool, lets the game's own history views probably reuse the same rule later. The skipped-rows warning and its exit code stay as they are. The usage text gets a line explaining --set. An id that matches nothing simply gives an empty list. That seems right for the tool, though a typo gives no hint.

The test should pack a sample set and add one shipped game and one own-set game to a SqliteHistoryStore. It then checks that loadAll gives back their setIds. Next it runs the tool three times: with no --set it must see only the shipped game's time; with --set and the file path, and again with --set and the raw id, it must see only the own game's time. Each run must exit with 0.